The status bar's power figures (consumption, solar generation, grid import or export) arrive as finished text, and figures that are not relevant right now are left out of the list entirely. Because of that, the view can't count a figure smoothly from its old value to its new one, and the figures jump around whenever generation or the grid goes in or out of the bar. Each figure should keep a stable place, show its wattage as a number the view can animate, and be marked visible or hidden instead of disappearing.

Today StatusFigure::make takes the value already formatted by Fmt::watt, so a figure carries only text. StatusBarLook builds a single list. Consumption is always in it. Generation is added only above 1 W. The grid is added as "naar het net" below −1 W, as "van het net" above 1 W, and not at all in between. QML sees only the figureList, which has no stable identity per figure and no numeric value. When the count changes, positions shift, and no figure can be interpolated.

I'll change make to take the watts as a double. It will store amount as the magnitude, which is 0 for non-finite input, and format value itself. I'll also add an invokable valueAt(watts) that uses the same Fmt::watt formatting, so the view can animate the amount and still render text exactly as the C++ side does. Alongside the list I'll expose three fixed figures, consumption, generation and net, each with a shown flag. The list stays and holds only the shown ones, in that order, so existing users and the accessibility text are unaffected. For the grid, the zone within a watt of zero still needs a symbol. I'll fall back to the "van het net" arrow.down variant with shown false. This keeps the place, and the netW comparisons stay exactly as before. All three are CONSTANT value types with a defaulted operator==, so the new members take part in equality automatically.

Tests should check the following. The figures list matches the old behaviour at the ±1 W edges. Exporting gives amount equal to |netW| with warm set. NaN gives amount 0. valueAt matches value for the figure's own watts. generation.shown is false at exactly 1 W.